The test that checks that a value left open in a cell editor is kept, whichever way the editor is left, does not cover File/Save All Matrices. That path writes every matrix to a chosen folder. If it runs while an edit is still open, the pending value should be committed and written out like on the other save paths. Without a test, a regression could go unnoticed.

The freelists workbench test walks a table of ways to leave an open cell editor. Each entry is a lambda that takes a TDialogScript and the path of the saved file. The flag after an entry seems to mean that the saved file should contain the typed value, since Ctrl+S is flagged that way. Save All Matrices is different from Save and Save As. It asks for a folder rather than a file, and it writes one file per matrix. So the entry has to create a folder next to the expected path with QDir().mkpath, answer the folder prompt with script.Folder, and trigger TCommand::FileSaveAll1. After that it copies the free-list source matrix, OLM_FLSource.txt, back to the path the shared check reads. That way the existing assertion works unchanged and I don't need a second kind of check.

The file name OLM_FLSource.txt is an assumption about how Save All names its outputs. I need to confirm it. I also add the QDir include. The typed-values test gets the same entry, but without the copy or the flag, so there it only checks that the path runs and the value survives in the table. Its respondent test is renamed to describe what it does now.